The accelerator test sends every accelerator key to the main window, and one of them leads to the Select Directories dialog. Nothing in the test answers that dialog or checks that it appears. It should be dismissed with Cancel and shown to have opened exactly once, so the test neither stalls nor misses the dialog.

AcceleratorsReachTheCommandTableInBothLetterCases focuses the container and sends each key in its table. After each key it pumps pending messages and checks appState.currentCommand against the expected command. Probably at least one key reaches CMD_DIRECTORIES, and the command now opens the modal Select Directories dialog instead of only recording the command. Left unanswered, that dialog would block the pump or leave a window open into the next test.

The shared fixture now has cancelDirectoriesDialog and the directoriesShown counter, and the command-line and compare-run tests use them. I am doing the same here rather than writing a local onDialog handler, so every test answers the dialog the same way. I register one Cancel answer before the keys are sent. At the end I check directoriesShown equals 1. That pins down that the dialog opens during the test and opens only once across all the cases, not on every key.